Saving settings currently writes each enciphered line straight to a temporary file through the open stream. I want the enciphered text of a whole settings file built in memory first, so the save can hand it over in one piece and replace the file at once. The existing per-line append must keep working exactly as before: same checks, same error log, and nothing written for a rejected line.

Right now `CCryptoTxtfile::Append` does everything in one place. It checks initialisation, the stream and the line length. It enciphers each character at position `m_iLineBufferSize * m_iLineCounter + i` and refuses any character that does not decipher back. It adds CR LF, writes to `m_pFile`, and only then bumps `m_iLineCounter`. The enciphering itself never needs the stream. So I will move it into a separate method that appends the line onto a caller's string. `Append` then becomes a thin wrapper that enciphers into a local string and writes it. I prefer this over faking a memory-backed stream, because the save path only needs bytes to pass on whole. Keeping one enciphering routine also means the two paths cannot drift apart.

The line counter is the subtle part, because it picks the cipher position for every later line. The new method increments the counter once the line is complete. If a character is rejected, it truncates `out` back to its starting length and leaves the counter alone, so earlier lines already in the buffer stay intact. `Append` logs on the same failures as before. When the write itself fails, it decrements the counter again, which matches the old behaviour of counting only written lines. The header needs a comment for the new method. The settings save can then build its buffer this way, but that caller still needs a look. A test should check two things. First, the lines built into a buffer must equal what successive `Append` calls write. Second, a rejected line must leave both the buffer and the position of the next line unchanged.